Before a large browser database is rebuilt, the free-room check counts only about the file once more plus a margin. Above the size that is rebuilt in memory, the rebuild also writes a temporary copy to the same disk, so the check can pass and the rebuild can still run out of room. The room needed should include that copy, only where it is made.

Today `rebuildRoom` asks for about the file once more, for its pages written again to the log or journal, plus a margin. That is right while the rebuild's copy is held in memory, which the header puts at databases whose file and log hold at most `kMemoryRebuildLimit` (512 MiB). Above that, the rebuild goes through a temporary file on the same disk, so the need is about twice the file. I switch to doubling at that limit, because it matches how the rebuild is actually done. Doubling for every size would be simpler, but it would refuse rebuilds of small files that fit fine. The header comment changes with it, and the constant is added with it. Whether the shell is really held to memory up to that limit still needs a look.

The test should pin down the boundaries. Zero bytes gives just `kMinimumRoom`. A 4 MiB file gets the minimum as its margin. At 228 MiB the margin is an eighth of the file. Exactly at the limit still counts the file once, because the limit is inclusive. At 2048 MiB the room is twice the file plus an eighth. `INT64_MAX` has to saturate rather than overflow.